Serato markers reach the decoder from the tag layer by two separate routes. One is a per-payload function that the app registers. The other is a per-read receiver object, built by a factory that the app also registers and clears. Both routes need init and shutdown handling, and both need their own tests. I want a single route: the per-payload function that tag readers already call for each carrier. Decoding and migrating each carrier (ID3 GEOB, MP4, WAV) should work as it does today. App start and stop should only set and clear that one receiver.

Today App::init registers SeratoDecoder::receiveSeratoMarkers with TagHandOver and also calls setSeratoMarkerReceiverFactory with SeratoDecoder::makeReceiver. App::stopServices clears both. makeReceiver returns a std::unique_ptr<SeratoMarkerReceiver>. Its comment says the MP4 and WAV tag readers make one for each read. The object keeps the markers of every payload it meets and migrates them at the end of the read. So there are two hand-over paths into the same decoder. The function path already takes a carrier enum, the raw bytes and the track, and migrates right away.

I am keeping the function path. The app's lifecycle already hinges on it: the AppRunning test checks that it is registered while running and null after deInit. The object path adds a second global registration, a header dependency on SeratoMarkerHandOver.h, and parseSeratoMP4Frame, which reads from a stream. I drop makeReceiver and its declaration from SeratoDecoder, along with the forward declaration of SeratoMarkerReceiver and the <memory> include that only the unique_ptr needed. I also drop the factory register and clear calls in the app and the SeratoMarkerHandOver.h includes in the app and its tests. The MP4 and WAV tag readers, and the hand-over header itself, probably still use the factory. They need a look so they call the per-carrier function instead. Otherwise I would leave a dangling declaration or a header no one includes.

One behaviour is worth checking. The object path held markers across several payloads of one read and ignored a truncated first frame before a full one. With the per-carrier function, each call decodes one payload and migrates it on its own. I should confirm the readers hand over complete payloads, or that a truncated one is rejected. Its existing call returns false for a null track, as the current test checks.

For tests, I remove ReceiverObjectKeepsMarkersUntilTheReadEnds and the makeSeratoMarkerReceiver expectations in the app test. ReceiverDecodesEachCarrierAndMigrates still covers each carrier and the null-track rejection. The AppRunning test still pins that the function is set after init and null after deInit.